Some menus in the main menu bar have two items that share the same highlighted hot-key letter. When that happens, pressing the letter can only ever reach one of the two items. This affects both language resource files. I want every item within a given menu, including its submenus, to have a hot key of its own in both languages and in every drive-type variant of the menu bar as well as the view menu. I also want a regression check so that a future resource edit cannot quietly bring a clash back.

The main-menu test file currently checks that each drive type gets the right menu and that certain commands, such as 121 and 124, are present or absent. It checks nothing about hot keys. An item's hot key is the text between the first pair of tildes in its Name. If two siblings share that letter, one of them can never be reached from the keyboard. Clashes of this kind probably already exist in one or both resource files. So besides the check, the menu text in the resources probably needs editing, and the fixes must be made separately in kelpton.res and kelptond.res.

I'll write a recursive helper that walks a tv::TMenu. For each item it extracts the tilde-delimited key and lowercases it when the key is a single character, since hot keys are matched without regard to case. It keeps a per-menu map from each key to the item that first used it. On a collision the failure message names both items and a path to the menu, built from the file, the menu name and any parent items. Items with no tildes, or with only one, are skipped. Separators and plain entries therefore don't count. Each submenu gets a fresh map because uniqueness only matters within one menu.

The test opens both resource files from KELPTON_BIN_DIR and fetches Menu0, Menu1541, Menu1581 and MenuView. It asserts that each one loads, then runs the helper. Looping over the files and names means a newly added variant only needs its name added to the list. The test should fail on any duplicate within a single menu at any depth, in either language.